The annotate and match commands only work with named files. A table cannot be piped into annotate, and neither command can write its result to standard output, so they do not fit into a pipeline the way import and export now do. Annotate should accept "-" as a table, reading it from standard input and writing to standard output unless -o names a file. Both commands should accept -o - for standard output. Match reads its inputs by position, so it must refuse "-" or a pipe for its inputs with a clear message. It should not fail partway through the run. The help texts have to say all this.

Today annotate_command loops over the operands and builds each output name either from -o or from output_beside(table). It then calls annotate_file with that name. A "-" operand is therefore treated as a file literally called "-", with an output beside it called "-.DCR". match_command takes its output name from -o or kMatchFileName. Nothing in either command knows about standard streams, and both help texts promise that standard output stays empty.

For annotate, I give each table a RunStreams value and hand it to annotate_file alongside the names. When the operand is kStandardStream, the input is stdin. The output goes to `out` in two cases: when -o is "-", or when there is no -o and the input is stdin. In that second case there is no file name to put the output beside, so standard output is the only sensible place. For messages, the table and output names become message::standard_input() and message::standard_output(), so report_failure and command_reports still have something readable to print. Standard input can only be read once, so a second "-" among the tables is a command-line error (standard_input_twice). I count the "-" operands before any work starts. With -o - and several tables, every result streams to standard output in turn. That matches "as the run goes" in the help text.

Match is different. The run reads PARENTS and LIST by position, and reads the list again for each parent where it cannot index it. A pipe would fail or give garbage somewhere in the middle of the run. So before anything is opened or written, I reject both "-" and any operand for which names_a_stream is true. This is reported as a run failure of kind InputRead, with exit status 1, because it is about the input rather than the syntax. Spooling stdin to a temporary file would be the other option. I don't want to take on the disk use and cleanup for that here.

--members, --parents-map and --list-map have no stream support at all. A "-" given to any of them is a command-line error naming the option (no_standard_stream), with exit status 2. -o - for match sets the output stream to `out`, and match_files gets the streams.

The members write now passes arguments.threads along with empty defaults for the other parameters. That call probably changed elsewhere, and its signature still needs a look. The help texts change too. Annotate explains "-" and -o -. Match explains -o - and states that a pipe or "-" cannot be read. Each "Standard output stays empty" sentence gets its exception. The new message functions, standard_input and the three command-line texts, come from the messages file. They need locale texts under their TextIds.

Tests should cover the following:
- annotate - < table writes the annotated table to stdout, creates no file, and writes the usual stderr line.
- annotate - -o x writes to x.
- annotate with -o - and two named tables writes both to stdout.
- Two "-" operands exit with 2.
- match with "-", or with a FIFO as PARENTS or LIST, exits 1 with the read-failure message and leaves no KIDO-DCR.out behind.
- match --members - exits 2.
- match -o - puts the table on stdout and creates no file.